The code's layout has drifted away from the project's formatting style. Some declarations are wrapped sooner than they need to be, and include lists are out of order. The source should be reformatted to match the style consistently, with no change in behaviour, so that later diffs stay clean and reviews don't stumble over whitespace noise.

In this file, two signatures are wrapped earlier than the column limit requires. One is the parseLine helper in the anonymous namespace, with the parameters raw, carry, out, empty and the optional set pointer. The other is HistoryText::read, with text, carry and splitFrom. Both break the line even though more parameters would fit before the break. I plan to re-wrap them the way the formatter lays them out, filling each line up to the limit. The parameter names, types and the default argument of set stay exactly the same, so nothing changes in what the code does.

This belongs to a project-wide formatting pass rather than a hand edit. The same run sorts include blocks alphabetically, so base headers come before history headers. It splits long for loops and switch cases across lines and re-aligns trailing comments in tests. No test should need to change. The existing HistoryText tests should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.